If another workstation closes the month while a pension or medical declaration sheet is open here, saving that sheet still writes a row for the old period. A save for a period that is no longer current should be refused, leave nothing written, and tell the user why.

Today savePensionSheet and saveMedicalSheet collect their positions plus the period column and pass them to upsert. Upsert opens a transaction and runs one INSERT ... ON CONFLICT (ny) DO UPDATE into sbb, using whatever ny the sheet carried when it was computed. Nothing checks that this ny is still the current period, so a month closed elsewhere in the meantime still takes a declaration for the period it left behind. I want that check inside the same transaction as the write, right before the statement, and not only when the sheet is computed, because the race happens between compute and save. So upsert should take the sheet's ny and throw SheetError with the shared period-changed notice when the period has moved on. Presumably that notice and the check belong in monthly/period.h.

The header comment has to list this third SheetError case alongside an empty month and an incomplete sheet, and it should say that nothing is written in that case. A test should compute both sheets, set CSB's ny to a later month, and then call each save. Each call should raise SheetError carrying exactly that notice, and sbb should still have no rows afterwards.